The app server's remote data module for RPS issuing only records things: it lists invoices, takes and cancels RPS numbers, and so on. It cannot hand a clerk the signed DPS of an RPS already issued for an invoice. Today that document comes only from kpv-nfse's export. Clerks need to ask the server for it per branch and invoice, through the same call path as the other methods. They should get the same signed document kpv-nfse would export, and nothing should be spent or recorded. If it cannot be produced, the answer should be a refusal with a clear reason.

TrdmEmissaoRPS today is built from just a connection and a deadline. Its methods either read packets or run writes, and refusals come back as Status values. To produce a signed DPS it needs something that holds the branches' certificates and can sign. A reader like this should not open certificates per call. So I'll read them once at startup in serve, build a single nfse::DpsSigner there, and pass it through WorkerPool down to the module by const reference. The module keeps that reference as a member, so the signer has to outlive every worker, and serve's lifetime covers that. The constructor's new parameter defaults to DpsSigner::Unconfigured(). That way the existing writers and their tests, which never sign, keep constructing the module as before.

GeraDPS will read the standing RPS with nfse::ReadStandingRps under a Reading, so the read goes through the same path kpv-nfse uses. If no RPS stands, I re-read the invoice to choose between "invoice not found" and "the invoice has no RPS issued". If the DPS could not be built, the stored refusal is reported along with the RPS's description. Signing happens after the read finishes, and an NfseError from the signer becomes a refusal, not a failed call.

A branch whose certificate cannot be read must not stop the server. It is noted once at startup, and GeraDPS repeats the refusal for that branch's invoices. Tests should pin the signed output against kpv-nfse's export for the same RPS and check each refusal text. They should also confirm the ledger is untouched. A benchmark can measure GeraDPS latency while other clerks issue RPS concurrently.